A saved message is read from, and written to, a fixed path. Today, if something other than an ordinary file sits at that path, things go wrong. A named pipe makes the read hang and wait for a writer. A device can be read without end. A symbolic link makes the save write its text into whatever file the link points to, overwriting someone else's data. Reading should give up at once on anything that is not a plain file and report it as damaged. Saving should leave an ordinary file of our own at that path and never touch a link's target.

Today `readSavedMessage` checks `QFile::exists`, rejects a file whose `size()` is over `kMaxFileBytes`, then opens the file and calls `readAll`. For a FIFO, the size is probably reported as zero, so the open waits for a writer that may never come. A character device also passes the size check, and `readAll` then reads without limit. On the write side, `writeSavedMessage` hands the path straight to `QSaveFile`. As far as I know, `QSaveFile` resolves a symbolic link and writes to its target, so the link stays and the other file is overwritten. How it copes with a FIFO in that place needs a look, but I don't want to depend on it.

I'll use `stat`/`lstat` directly, because `st_mode` answers "is this a regular file" in one call and gives the size from the same snapshot. QFileInfo would need several separate checks. For reading I follow links. A link that points to a plain message file is still read normally. Anything whose mode is not `S_ISREG`, or whose `st_size` is over the limit, is reported as `Damaged` without ever being opened. The error text changes to say so. A failed stat, including a dangling link, counts as "no file", as a missing file does now. The file could also grow between the stat and the read, so I replace `readAll` with a read capped at `kMaxFileBytes + 1`. Parsing then probably fails on a truncated file rather than reading on. For writing I use `lstat`. If the entry at the path exists and is not a regular file, I remove it before `QSaveFile` runs, and I return an error if the removal fails.

A test should create a FIFO at the path and check that the read returns `Damaged` right away. It should then check that a save succeeds and that the saved message reads back equal. Next it should put a symbolic link to another file at the path, save, and check that the path is no longer a link and that the other file still holds its original bytes. The test needs `sys/stat.h` for `mkfifo`.